The consolidating units for a report should list the report's own unit first, then every further unit registered for that report, in code order. A report with no further units should list only its own unit. If the lookup of the report's own unit fails, the caller should get a failure, not an empty list that looks like "no units". The listing may also be called from connections on several threads at once and must work there.

Today ListConsolidatingUnits gets the report's definition from ReadReportDefinition. That returns an optional, so a failed statement and a missing report look the same, and both end up as an empty list. I will read FHDW_NO from TBB_HDBF myself with OpenOrExec and return Failure when that errors. A report with no row still gives an empty list. From that row I build a ReportDefinition with only the number and the trimmed unit, and call finish() on the query before ReportUnits runs its own statements. I am not changing the signature of ReadReportDefinition, because other callers probably depend on its optional return. That still needs a look.

The static set in EnsureTable is shared across threads, so I put a mutex around reading it and inserting into it. I do not hold the lock during CreateTableIfMissing. If two threads race, both may try the create, and I expect "if missing" to make that harmless. The test inserts "02" before "0101" for H001 and expects the report's own unit 01 first, then the further units in code order. It also expects H002 to give exactly one unit.